Taking a copy of the document's contents copies every record, and an edit that runs out of memory part-way can leave the document half-changed. Snapshots should share unchanged records cheaply, and any failed edit should leave the document exactly as it was.

The record store is changing so that contents can share records and index storage with earlier copies. This view keeps its place in an unfinished build as raw iterators typed std::map<int32_t, Person>::const_iterator, and the same for Appointment and Task. Those types name the old container, so they will stop compiling once the store no longer holds a plain map of records. I will spell them as RecordStore<Record>::Iterator and include RecordStore.h, so the view depends on the store's own iterator rather than on how it stores records. Adding a type alias just in the view would keep it tied to the container, which defeats the point.

The comment says the iterators stay valid while the revision does. Under the new scheme an edit may copy a shared bucket, which would leave old iterators dangling. The revision check still has to guard every resumed step, so that needs a look. The code that reads through these iterators probably changes too. Test code elsewhere reads fields straight through the store's iterator (find(1030)->Description), so any ->second access in this view likely no longer fits. A test should show that a build interrupted by an edit starts over rather than resuming on a stale iterator.